The accessibility and widget sources use a formatting style that differs from the rest of the codebase. Trivial constructors and one-line accessors take several lines, and initializer lists are split across lines. Reformat these files to the project's layout so the code reads consistently, without changing any behaviour.

Right now ZmtDGridAccessible's constructor spreads its QAccessibleWidget(grid, QAccessible::Grouping) initializer and an empty body over four lines. childCount() takes four lines to return ZmtDGrid::HeaderCells plus the base count. The same pattern appears in GdiKey, Calendar, FrmHOD, ZmtDGrid and the header accessible. The wanted layout puts the initializer list on the constructor line, folds short bodies onto one line, and writes empty bodies as "{ }" with a space. Short case labels also share a line with their return.

I only move whitespace and line breaks. Semantics stay identical, and I leave longer functions such as header() and child() in their current shape. Joined lines still need to stay within the column limit the other files suggest. Behaviour is untouched, so the check is a clean build plus the existing accessibility tests, which should pass unchanged. No new test is needed.